When a table-view cell merely displays a stored value with blank padding, the recovery journal records it as typed text. This makes for needless journal entries and recovered "typing" that is really just the displayed value. Only genuine typing should be journaled.

Right now JournalTyped takes the views' pending texts by const reference. It writes a Typed entry whenever that set differs from typedJournaled_, unless the set is empty and there is no journal yet, or journaling is off. The table view hands over the text a cell shows. For a filled cell that text is the stored value padded with edge blanks, so it never compares equal to the raw value and counts as typing. I'll take the vector by value and drop every entry that is not `exact`, has a recNo from 1 to table_.RecordCount(), and whose Trimmed text equals the Trimmed stored GetCell value. Only then do the comparison and the journaling run. Form texts carry `exact` and keep their blanks, because there a space may be real typing.

Trimmed lives in an anonymous namespace in the view file, so the engine needs its own copy, and the header comment must describe the new rule. Filtering before the typedJournaled_ comparison means a padded-only set looks empty. It then either matches an empty last set or clears earlier typing. Tests should check that a padded cell journals nothing, that a changed value still journals, that a recNo outside 1..RecordCount is kept, and that an exact text is kept.